The re-rank after the compressed graph walk only skips reading candidate vectors under the Euclidean metric. Dot-product and cosine indexes read and measure every live row in the beam, even rows the codes could already show to be too far away. When the walk runs on the 4-bit codes, its bounds are too loose to rule out much anyway. Re-ranking should skip provably distant candidates under every metric, and the answers must stay exactly the same. Where bounding cannot help, as in tight clusters, it should not keep costing time on every query.

Today `rerank_beam` goes through `s.results` in the walk's order. It skips deleted slots, counts the live ones, and only when `metric_` is Euclidean and `top` already holds k distances does it test each candidate on its own. The test turns the walk's estimate into a lower bound: subtract `2·reach` and a relative slack, take the square root, subtract the row's `error`, and square the result. A row bounded beyond `top.front()` is skipped with `continue`. This has three limits. Dot-product and cosine get no bound at all. The loop cannot stop early because the candidates are not ordered by bound. And a walk over the 4-bit codes has large per-row errors, so the bound is weak. The live-count fallback to `scan_live` also only runs after the whole loop.

My plan is to first collect the live candidates into `s.frontier`, which the walk no longer needs. If there are fewer than `min(k, count())`, I return `scan_live` at once. Then I give every candidate a floor and sort by it. Once k exact distances are known, the first floor beyond the k-th means every later one is beyond it too, so the loop can `break`. Keeping the per-candidate skip on unsorted input would need no sort, but it measures far rows that arrive early and never stops early.

For the floors, I split the old Euclidean arithmetic into a `WalkQuery::distance_floor(l2, size, error, norm)`. It works from ‖q − x̂‖², which lies within `2·reach` of `l2`. It lower-bounds ‖q − x‖² and then maps that to each metric. Euclidean subtracts kernel rounding and an underflow term. Dot product uses q·x = (‖q‖² + ‖x‖² − ‖q − x‖²)/2. Cosine bounds the similarity by its larger value at the two ends of ‖x‖'s range, since it is convex or rising in ‖x‖. `estimate_floor` recovers `l2` from what `estimate()` returned for non-Euclidean metrics. When the walk used the 4-bit codes and rows are not exact, I build a second `WalkQuery` over the 8-bit codes. That means a `fine_codes` constructor parameter, with `dots` keyed on a `fine` member instead of `sc->walk_fine`. Such a query's `terms` pointer is null, because the packed terms follow the walked level. I also need a `fine_floor`, and the packed `WalkTerms` swaps its pad for `fine_error`, which is always `error[slot]`.

The edge cases are mostly floats. Non-finite `size`, `reach` or `norm` must give −∞, and so must cosine with ‖q‖ or ‖x‖ outside [2⁻⁶⁰, 2⁶⁰], since the kernel's cosine says nothing usable there. A zero norm under cosine gives −∞ in `estimate_floor`, and a NaN floor must also become −∞. Otherwise the sort comparator gets NaN, and the comment that bounds are never NaN must hold. A floor that is too high is a wrong answer, not just a slow one, so every slack term rounds the bound down.

Bounding costs a sort and, on a 4-bit walk, an extra 8-bit dot pass. On tight clusters where nothing is ruled out, that is pure overhead. So I add a relaxed atomic `rerank_rest` hint on `ScanCodes`, next to `coarse_rest`. When a bounded re-rank rules out fewer than a quarter of the candidates beyond k, it sets the counter to `kRerankRest` (32), and the next re-ranks decrement it and skip bounding. Concurrent searches return the same answer either way, so relaxed ordering is enough. The header comment on `rerank_beam` has to drop "(Euclidean)".

The test has to pin down soundness. For every metric, both walked levels, and data scaled by 1, 1e-19 and 1e18, both `estimate_floor` and `fine_floor` must be at or below `distance::distance` for every row. It should also check usefulness: at scale 1, the 8-bit floors must rule out more than three quarters of other-cluster rows against the 10th-smallest distance. The packed-terms test should also check `fine_error`.